The ID3v2 front-cover extraction lives in the playlist-entry code, and the tagging window repeats the same APIC walk inline. Cover extraction and the audio-start helper are spread over layers with duplicate wrappers. One shared cover extractor and one audio-start function are wanted, so the logic exists in one place.

Today ExtractFrontCover sits beside the playlist-row readers. Its comment there calls the result the first JPEG front cover. SuperTagging::ExtractTrackCover repeats the same loop by hand: it reads Id3v2Frames, then returns on the first APIC frame for which ExtractCoverPicture succeeds. Separately, the ID3v2 header declares Id3v2TagEnd, and tagio::AudioStartOf only forwards to it. I move ExtractFrontCover into the ID3v2 module, right after ExtractCoverPicture, and declare it in this header. Then ExtractTrackCover becomes a single call with StCoverFile(). The new comment describes the result in terms of what ExtractCoverPicture accepts, rather than claiming JPEG.

I also drop the Id3v2TagEnd declaration from this header. I rename its definition to tagio::AudioStartOf and delete the forwarding one-liner. The tagio header comment gains the v2.4 footer note that this header used to carry. Any other callers of Id3v2TagEnd still need a look. Behaviour should stay unchanged, so tests should confirm that the first usable APIC is written, that false is returned when no picture is extracted, and that AudioStartOf returns 1 without an ID3v2 tag.